Scripted actions are timed from the moment the emulator starts. The service under test usually opens the racks' pseudo-terminals somewhat later, and it discards anything sent before that open. Early script steps are therefore lost, and every timing shifts by an unpredictable startup delay. I want an option, --script-after-open, that makes script times count from the first time the service opens one of the racks.

Right now run() loads the script and calls emulator.schedule(script), and every step gets queued at its offset from the log start. Duration is also measured from log.start() through quitAt. Nothing ties the script to when the other program actually connects, so an anchor at startup is the wrong one when the reader attaches late. The option parser and Options need a scriptAfterOpen flag, and run() should pass it through as a second argument to schedule. Inside Emulator, when the flag is set, I store the steps and only queue them once a device-opened event arrives. That call has to come from the event loop when it notices the first open on any rack's pty. The probable way is a change in runEventLoop or RackDevice, and that still needs a look. I keep the --duration deadline anchored to log.start() so a run still ends even if nobody ever opens the device.

Rack validation through checkRack should still happen up front, so bad scripts fail before waiting. The deferred steps should be queued only once, even if later opens happen. A test should pin down three things. Steps land at open time plus their offset. Without the flag, the timing is unchanged. A "script_started" event is logged exactly once.